The Open Game dialog test for searching by name no longer matches the game list: a new game, Relaxed Spider, has joined the catalogue, so the expected matches for a "spider" search have changed. The test should check the current list, including which game is selected first and how the arrow key moves through the matches.

Today byTheSearchField types "spi" into the search box. It expects three top-level items (Spider, Spider One Suit, Spiderette) with Spider selected, then checks that Down moves the selection on to Spider One Suit. With Relaxed Spider in the catalogue, the list probably sorts it ahead of Spider. The count of three and the first selection would then both be wrong. I am switching the typed text to "spider" so the query names the family directly. That is less likely to pick up some other title that merely contains "spi", though I have not checked the whole catalogue for that.

The test should pin four matches and Relaxed Spider as the first current item. It should then show that Down moves to Spider and then to Spider One Suit, keeping the existing checks after that. The game itself needs work elsewhere: a layout for its column of tableau piles beside foundation rows, and stock and redeal tests that handle unlimited redeals. The one-scan play-out rule is also worth another look there.